Two parts of the game handle the player's list of up to ten music tunes: the main window's music menu and the window for editing the list. Each keeps its own copy of the tune names and the chosen-tune index. Each reads and writes the stored slot, choice and keep-in-front values directly, with the slot count and the flag letters written out separately in each place. The two copies can drift apart. I want the music list's stored form handled in one shared place, with the slot count defined once. Everything the player sees and everything that is stored must stay exactly as it is.

Today Form5 keeps a std::array of eleven QStrings indexed by slot, plus boomText_, boomIndex_ and toodText_. Two private helpers, readSlot and readChoice, call SettingsStore::readStoreValue on slotPath and boomPath. Writes go straight to SettingsStore::writeStoreValue, with the slot path built at each call site, " %1" formatted by hand for the choice, and the literals "k", "m" and the empty string used for the tood flag. The Music class in the main window repeats the same array, the same boomText_/boomIndex_ pair and the same " %1" formatting, and both files define kSlots as 10 on their own.

The cause is plain duplication. The rules are spread across two classes: a slot is 1..10, index 0 is unused, the choice is stored with a leading space, and "k" means keep the list window in front. Nothing ties them together. I'll gather them into a small store::MusicList that wraps a SettingsStore. It provides readName and writeName per slot, name for the cached value, readChoice and writeChoice, readKeepInFront, and writeFrontFlag taking a FrontFlag of None, KeepInFront or NoteInFront. MusicList::kSlots becomes the one slot count, and both files' kSlots derive from it. I'm not making a single shared instance. The header comments say the cached names are kept for the whole run per owner, so Form5 and Music each get their own MusicList member built from game.store() or the injected store. That keeps the caching behaviour per object as it is now.

The behaviour has to match call for call. In Command1_Click, the old code set the cached name to the combo text and then wrote it; writeName does both. In Command2_Click's delete, the old code cleared the cache and wrote an empty string, which writeName with an empty QString also does. The rebuild loop re-read the choice on every slot, and calling readChoice inside the comparison keeps that. There, though, I take the name by value rather than by reference, because writeName on the same slot follows and would otherwise change what I'm holding. Form_Deactivate becomes readKeepInFront, which compares against "k" exactly as before.

One edge is new. MusicList guards its index and throws std::out_of_range outside 1..kSlots. Every loop here runs from 1 to kSlots, so those loops are fine. But the write-back loop in Command2_Click goes one position past the list's end, and I still need to look at how it stops to be sure it never hands writeName a slot above kSlots. In Music::restoreMusic the choice can be negative or too large. The existing range check, which throws StoreReadError, must stay ahead of the call to name(chosen), so the store-reset path still sees the error it expects and not out_of_range.

Other things change with it. The Form5 and Music headers include music_list.h and drop <array>, <cstdint> and the members the new class replaces. The Music header also drops its forward declarations of framework::Form and store::SettingsStore, which needs a check that music_list.h brings SettingsStore in. setMusicChecked keeps its own slot guard, because it is about menu items, not storage.

Tests should pin down the stored form. A name written to a slot reads back unchanged. writeChoice(n) stores " n", and readChoice returns n. The three front flags store "k", "m" and an empty string, and readKeepInFront is true only for "k". Slots 0 and 11 throw. At window level, adding, deleting and reordering tunes, and keeping the chosen tune marked, should leave the same stored values as before.